Contraction of large road networks needs more memory at its peak than it should. Each arc in the contraction lists carries a bookkeeping number that exists only to find a shortcut again when a faster one replaces it. The arcs' array also starts empty and grows push by push, so every time it outgrows its capacity the whole array is copied and briefly held twice. I want contraction's peak memory to come down, with every arc smaller and no whole-array copies as shortcuts are added. The hierarchy written out must contain the same shortcuts as today.

Today each ContractionArc holds other, weight, first, last and a made index. Roads get ArcLists::kRoadArc in that field, and shortcuts get their position in made_. addShortcut uses the index in three ways. It skips roads when looking for a matching shortcut, it overwrites made_[a.made] in place when a faster one arrives, and it finds the twin arc in the target's in-list by comparing indices. The Contractor constructor pushes roads one at a time into lists that start with no room, so the arcs' array grows by reallocation from the beginning.

I want to drop the made field so the arc shrinks to 16 bytes, and I will pin that with a static_assert. Without the index I need other ways to do each of its jobs. Roads can be told apart from shortcuts by their ends. A road's first and last are the same road, while a shortcut spans at least two roads, so its first and last differ. Matching on other, first and last therefore only ever hits shortcuts. The twin in the in-list can be found by the same test with s.from as the far end.

When a shortcut is improved, I can no longer rewrite its record in place. Instead I append a new Made record each time the arc's weight drops. Made now holds from, to, first, last, weight and middle directly rather than a NewArc. Stale records are removed only at extraction. There, replaced() sorts indices by (from, to, first, last, weight) with the index breaking ties, and marks every entry after the first of each group with equal ends and roads. extract then counts and fills only the survivors, and sizes net.shortcuts from shortcutFirst.back() rather than from made_.size(). Since addShortcut returns early when the new weight is not lower, a group never holds two records of equal weight in practice. The tie rule is only a guard. This costs one extra record per improvement. I expect improvements to be rare next to the per-arc saving on every road and shortcut, but that is worth checking on a real network.

For the growth copies, I count each junction's out- and in-roads first in one pass and lay the lists out with exactly that room. A shared forEachRoad helper keeps the counting pass and the pushing pass over the same roads, usable ones that are not loops at their own junction. ArcLists::lay then reserves spare times that total again; I use kSpareRoom of 3. Reserved capacity is only address space until it is touched, so shortcuts can be appended without reallocating in the usual case. Loop lists get no room from lay, so push must handle a list whose room is zero by placing it elsewhere. I need to confirm that it does.

One visible difference is order. A surviving improved shortcut now sits at its last append rather than at its first creation. Within an owner's range in net.shortcuts its position may therefore move. Anything downstream that relies on that order needs a look.

Tests should check several things. The set of shortcuts per owner, with weights and middles, should match the present output on networks where improvements occur. shortcutFirst.back() should equal shortcuts.size(). No two written shortcuts should share from, to, first and last. Loop shortcuts should survive and be improved correctly. A road and a shortcut between the same pair of junctions should never be merged.